Making a child node means passing a run of unnamed positional flags: whether to reuse an empty child, a sibling, a before/after flag, and whether to make default children. A call like CreateChildById(FIELD_DEAT, false, nullptr, true, false) says nothing at the call site. I want each creation choice named where it is used, with the same behaviour, and the auto-citation tests updated to match.

Today CreateChild, CreateChildById, CreateChildOfClass and CreateChildByTag each take the four trailing arguments reuseEmpty, sibling, position and withChildren. To switch off default children, a caller has to restate every earlier default. `position` is true for "before" and only matters when there is a sibling, or when a root should put the record first. I plan to gather these into one options struct passed by const reference, with designated initializers at the call sites. `position` becomes `after`, so the default false keeps the old "before" meaning, and CreateChild passes !options.after to InsertChild. A call with no sibling and no `after` still goes through AppendChild. I choose the struct over more overloads or named wrappers because every choice stays optional and the choices combine freely.

Every caller must be updated. In this auto-citation test that means the childless death event, made with {.withChildren = false}, and the reuse call, made with {.reuseEmpty = true}. The test should still pin two things. Reuse must return the same empty node. That reused field must be cited, so its child tags read just "SOUR".